When an import row's voucher type or number can't be read, the row is rejected on its own, but the rest of its voucher still gets written without it. That leaves a stored voucher missing a row. Instead, the whole voucher that row belongs to should be refused and left as it was.

Today the import builds a grouping key from type and number. If a row has an error and no positive number, it gets the private key "#" plus its row index, so it forms a voucher of one. That lone voucher is refused, but the voucher the row really belonged to has no error, so it is replaced in the store one row short. The same happens when the type is blank. I probably rely on leerFila leaving the number at zero in that case, and I still need to check that. The only reasonable guess is that an unreadable row belongs with the nearest readable row above it. Any error then refuses that voucher, which is the safe direction. Refusing the whole sheet would be too broad.

So I keep the previous key in `anterior`. When `numero <= 0`, the row takes that key. If nothing came before, it falls back to the "#n" key. Empty rows are skipped and do not reset `anterior`. Several bad rows in a row chain onto the same voucher. The guess can be wrong, since a voucher's rows need not be consecutive, and the header comment should say this rule plainly. The badRowLeavesItsVoucherWhole test should gain two cases, a non-numeric number and a missing type, and each should show the stored voucher unchanged and every one of its rows refused.